The window of the " TV Series " tab still holds the mirror list, the "series pages opened" flag and the ad strip timer as bare members that tests and handlers read and write directly. Movies, subtitles and page styling already live in their own roads, but series lists, mirror choice, ads and display navigation do not. That leaves this state tangled in MainWindow. It is wanted in the roads that own the behaviour, so that mirror loading and playing, series listing and the ad strip can each be reached and tested through their own road. The series tab tests need to follow that move.

Today the series tab tests reach straight into MainWindow's data. They assign w.mirrorAddresses to fake a filled mirror list. They check w.state.SeriesPagesOpened after a list or search click. They inspect w.adStripTimer to confirm the ad strip is running on its 40000 interval. All of that state sits on the window or its MainState, so any handler anywhere can mutate it. The rest of the window has moved to roads, and the header now declares SeriesListRoad, MirrorRoad, AdRoad and DisplayNavigationRoad alongside the existing movie, subtitle and styling roads. The free-standing series list handlers such as TopSeriesListClicked and ShowSearchClicked are no longer on the window.

Once the state moves into the roads, these tests no longer compile against the old members, and they would be checking the wrong owner anyway. MirrorRoad now owns the addresses through SetAddresses and Addresses(). SeriesListRoad owns whether series pages were opened through PagesOpened(). AdRoad owns the strip timer, which it hands out as StripTimer(). The window no longer keeps them.

I could keep thin forwarding members on MainWindow so the tests stay as they are. That would keep the old coupling and give two ways to reach the same state, which is exactly what the move is trying to remove. Going through the road accessors makes the tests say who owns what. It matches the other suites: the mirror selection tests already call mirrorRoad->PlayChosen and SetAddresses, and the movies test reads adRoad->StripTimer(). So in this file I only swap each access for the road's accessor. The setup, the combos and the expected values stay the same.

The assertions themselves must not weaken. After the major series list is opened, the mirror addresses from the last episode must still number two while both combos show "No mirrors". That distinction is now between the road's list and the window's combos, so it is worth keeping explicitly. The empty search must still leave PagesOpened() false and trigger no navigation. The search with odd spacing must still set it true. For the ad strip I check isActive and the 40000 interval through a reference to the road's timer rather than a pointer, since StripTimer() probably returns a reference. If it returns a copy, the check would be meaningless, which I still need to confirm in ad_road.h.

Beyond this file, the other test suites switch the same way. The mirror selection test now includes series/mirror_road.h in place of series/mirror_selection_road.h, and SeriesMirrorsTest calls mirrorRoad->LoadTopSeries and LoadShows and reads ShowEpisodeAddress from the road. Any remaining code that touches mirrorAddresses, SeriesPagesOpened or adStripTimer on the window needs a look so nothing still depends on the removed members. The tests should keep pinning the observable outcome: navigation targets, captions, share text, combo contents and the timer state, now read from their owners.